Once a track's meter marks an over, the mark stays on screen until the next take starts. There is no way to dismiss it after checking the gain. Engineers want to clear one track's over mark, or every mark at once, from the screen or remotely, even mid-take. The take's log must still keep the record of those overs.

Today `RecorderSession::execute` dispatches start, marker, arm, armAll and lock, and that is all. Nothing lets a caller reset a track's over state, so the marks persist. I want this to go through the same command path as arming, so the screen, OSC and the lock rules all treat it alike. That means a new command kind that carries a slot, with -1 standing for every track. `isHeldByLock` should let it pass, since clearing ends nothing. The alternative, having the UI reach straight into the engine, would skip the take's log and the listener notification.

In the handler, while recording, I poll the record first, so overs already counted land in the log before `engine.clearOvers` wipes them. Then I note who cleared which track. The wording is singular for one slot and plural for all, and it uses `describe(source)`. Afterwards I tell listeners `pictureChanged`. A test should check that the log's per-track over counts survive a clear, that the lock doesn't refuse it, and that a slot of -1 clears every track while a single slot clears only that one.